Some comments around the triangle arena and triangle creation no longer match the code. The comment on the links-array iterator describes handed-out blocks. The header note on make_triangle misstates what is unset. The stamp renumbering has no explanation. Readers need accurate comments, and long lines should be wrapped to the usual width.

Right now the comment above for_each_links_array says it visits "the blocks handed out, used or free, chunk by chunk". That is really what the block iterator just above it does. The links iterator walks the back-pointer arrays made so far, so it looks like the comment was copied and never updated. The header says a new triangle's links "keep only their slots". That no longer matches, because links and cells are both left for the cells on each side to set. I'll reword it to say that. In make_triangle, the check of next_stamp_ against ~uint32_t(0) that calls renumber_triangles() has no comment. A reader can't tell why creation numbers would ever be renumbered.

I'll add a short note there: creation numbers run out after 2^32 triangles, and the live triangles' numbers are then made dense again. I'll also wrap the make_triangle signature and split the if-with-initializer in insphere_bounded, keeping its behavior identical. None of this changes logic, so no new test is needed. The existing tests just need to keep passing.